When a table fails the startup check (a damaged header or a lost memo file), startup still tries to open it. Every attempt raises the error box, and its default answer ends the program before the user can get to the restore. The start should leave such tables closed so the program keeps running and the restore stays within reach.

Today ABREBD opens each shared table through guard, and after that it calls SETGLOBALES. A table the repair check could not read therefore fails again here, once per open, and each failure goes to the error box. I want the caller to pass ABREBD the file names that failed. Those tables are skipped and their servers stay empty. If the settings table Vitaplena.DBF is among them, SETGLOBALES is skipped too, so the settings globals keep the values they already had. The names have to be compared with letter case ignored, using xbase::sameTableName, because the casing in our file list differs from table to table. The parameter defaults to empty, so other callers and the throwing overload keep their current behavior.

I could filter inside the guard instead, but then the error would already have been counted. Skipping before guard is cleaner. The startup path passes context.failedTables here and to FILLINGREDS as well. A test should check that a failed table is left unopened and that the restore still works afterwards.